On case-sensitive file systems, the sample text built from the example tracks silently leaves out the Saltflat description, because that file's name is upper-case. Results then rest on incomplete input. All three descriptions should be included, and a missing or unreadable one should fail loudly.

Today sampleLines builds each path as name/name.inf for Harbour, Quarry and Saltflat. The Saltflat file on disk is SALTFLAT.INF, so on a case-sensitive system the ifstream fails to open. Nothing checks for that, and the istreambuf_iterator range then appends nothing. The sample quietly loses a third of its lines. On a case-insensitive system the lookup works, which is why the problem hides. If every file went missing, lines would be empty, and the code that probably repeats it up to fileSize would then misbehave in ways that are hard to trace.

I could derive names with some casing rule, but one file breaking the pattern makes that fragile. Listing the three relative paths explicitly is simpler and honest about what is on disk. I'll read each file into a string and throw std::runtime_error naming the file when the result is empty. This catches a failed open and an empty file with one check, and it needs <stdexcept>.

To verify, a run should succeed on a case-sensitive file system. Deliberately misspelling one path should stop it with that file's name in the message.